Opening the preview's context menu reads the clipboard to decide whether "Paste color" is offered. If the program that owns the clipboard never answers, the menu can stall. Decide the state without reading the clipboard, and read it only when the user actually pastes.

Today addPreviewCommands hooks the menu's aboutToShow and enables the paste action only when color::colorFromText can parse platform::desktop().clipboardText(). That fetches the clipboard contents every time the menu opens. The contents come from whichever program owns the clipboard, and that owner may never reply, so just opening the menu can hang. I would rather ask only whether the clipboard offers text, through clipboardOffersText, and enable the action on that. A paste of text that is not a color then has to fail gracefully. The test expects a beep and an unchanged colour, which the paste handler probably already does, but it needs a look. The colortext include is no longer needed here.

The test puts "no color" on the clipboard, chooses Paste color, and checks there is exactly one clipboard read, one beep, and that txtHEXback keeps #DCDCDC. A related test makes sure a drag is not read before the drop.